The lens registration dialog has no way to show a lens calibrated with the double sphere or the extended unified model. Such a record keeps its fitted numbers in a1 and a2 and, in b1, its centre between dots and its turn as text. Picking one and pressing Overwrite must write it back exactly as it was, and its own model must show as chosen. Editing its numbers in the dialog must keep that model chosen. Without this, a calibration is easily lost or quietly changed just by opening and saving it.

The registration dialog's extra column, to the right of the template, holds controls 1101–1103, 1111, 1115 and 1116, and the layout test checks that each one lies right of control 1016. The other files now know mapping kinds 7 (double sphere) and 8 (extended unified). Records now carry extra precision (a centre between dots, an aspect, a turn) in b1, and building a record checks that the turn is a quarter turn. The dialog therefore probably needs two more radio buttons, 1104 and 1105, for these kinds. The layout test must cover them so they stay in the new column and the dialog still fits within 1366 by 768.

The main risk is the round trip. The dialog may not recognise kind 7, or may rebuild b1 from whole dots and lose "centre=423.142,393.321 turn=90". The a1/a2 strings could also be reformatted, or the fitted c1 "201.08124030291842" rounded. I want the dialog to keep the record's own text wherever the user has not touched it, not to recompute it. So the test compares the whole record after Overwrite against the one written, by equality, not field by field. The fixture's radiusDots and axis are whole dots near the centre, so the record is consistent with the checks the other files add.

The new test picks row 1 of list 1050. It checks that mappingKind() is 7 and that radio 1104 is checked, and that 1111, 1112 and 1038 show xi, alpha and the b1 text. Next it overwrites with button 1027 and compares the stored record. Last it picks the row again and switches to 1105. It types into 1112 with a replacement and then a key click, and checks that the kind stays 8 and that template box 1040 follows with "1.051". That pins down that typing beside the template does not drop the chosen model.